Today a snapshot can only be written to a named file. The writer places each column at its own offset, may use two threads, and replaces the destination atomically. That rules out writing a snapshot to standard output or a pipe, where nothing can be written out of order. We want tfscan to be able to send a finished snapshot to standard output, so another program can take it directly. The bytes must be exactly the ones a file write would produce, and column-length mismatches must still be refused.

Both `write` overloads funnel into `writeColumns`. It takes a node count, a name byte count and a `pieces(i, out)` callback. It checks the 4 GB limit on names, computes the `ColumnTable` layout, sizes the file with `setLength` so the alignment gaps read as zeros, and writes the header at offset 0. Then one or two threads take columns longest first, and each piece goes through `writeAllAt` at its offset, with `startWriteback` after each column. The `TreeColumns` overload does its own length check against the table before handing over `columnData`. The `ArrangedColumns` overload refuses columns without the last name offset and forwards `forEachPiece`. Everything assumes random access: the gaps are never written, and columns finish in whatever order the threads reach them.

A pipe offers none of that. Output has to go in file order: the header, then each column, with the gap before each column written out as zeros. So I need a second consumer of the same sources. Copying the source-building and the bounds checking would let the two paths drift apart, so I want to factor them out. The pieces that belong together are the node count, the name byte count and the pieces callable, and they become a small `ColumnSource`. The 4 GB check plus `layout` becomes `checkedLayout`, so neither path can forget it. Each overload gets a `sourceOf` that does its validation once and returns the source. The per-piece checking moves into `putColumn`, which takes a `put(bytes, at)` callback: a piece running past the column's end throws, and so does a column that ends short. The file path passes a put that calls `writeAllAt`. The stream path ignores the offset and appends.

For the stream path, `streamColumns` walks the columns in index order. That order follows the layout's offsets, since the setLength call already relies on the last column ending the file. Before each column it pads with zeros up to `table[i].offset - out.position()`, and it flushes at the end. It stays single-threaded, because order matters more than overlap here. Buffering comes from a `SequentialWriter` in FileIO, which gathers puts into large writes. The ncdu export's hand-rolled `Output` buffer can then use it too, instead of keeping its own copy.

One detail in `sourceOf(TreeColumns)`: the lambda has to capture the table and the `columnData` array by value, since it outlives the function. The `ArrangedColumns` one captures the columns by reference, which is fine because the caller holds them for the whole call. The "tree columns of unequal lengths" message must stay the same on both paths.

On the other side, tfscan needs a way to hand `ArrangedColumns` to `stream` with STDOUT_FILENO. It must also keep its summary off stdout, so that only snapshot bytes go there. Errors from the stream should be reported on standard error, as failures to write standard output.

Tests should pin down that streaming into a pipe or a plain file yields bytes identical to `write` for the same columns. That should hold for both input kinds and for a tree large enough to take the second-thread path on the file side. It also matters that the zero gaps are exact and that the stream opens as a valid snapshot. Mismatched column lengths, too-short and too-long, should throw the same `invalid_argument` from `stream`. Over-long names should raise `FormatError` before any byte reaches the descriptor.